When the player changes the board, the plug-in calls Init3D again by itself, but it has no host surfaces to pass, so the game module gets a null paint box and image and the board is no longer drawn. A board change should keep painting into the host's original image and paint box. Once Clear3D runs, those surfaces should be let go.

Right now the exported Init3D passes the paintBox and image it receives straight to TheGameModule().Init3D. The host supplies real objects. The plug-in's own re-init after a board change has none to give, so the module is handed nulls. The fix is for the frame state to remember the host's surfaces. FrameState already holds per-session host data such as hostCallback and openModal, so the image and paint box belong there too. Init3D hands over whatever it receives. If the image is non-null, the stored pair is replaced; if it is null, the stored pair stays. The module is then always initialised from the stored values.

I key on the image alone because it is the surface actually painted into. Clear3D clears both pointers after the module has cleared, because the host owns them again. A test should cover three things: host Init3D followed by a surface-less Init3D reaches the module with the original pointers; Clear3D resets both to null; and a later host Init3D with new objects replaces them.